A texture bank can list thousands of image lines. Today each line decodes and keeps its own copy of the picture, even when many lines name the same file. Nothing caps the total, so one bank can use unbounded memory. Lines naming the same picture should share one decoded copy. A bank whose distinct pictures would take more than a set memory budget should be refused, naming the bank and line. A refused bank must leave the loaded graphics untouched.

Right now BankLoader::Run writes straight into Graphics. It first clears the slots, bumps bankGeneration and sets bankName. In the software build it also frees every image. After that it decodes each image line into its own vector in bankImages. A failure partway through therefore leaves Graphics half replaced. Duplicate picture names are decoded again each time and stored again each time. I'll make bankImages hold shared pointers to const byte vectors, and cache decoded pictures by name so repeated lines share one copy. Only distinct pictures count toward graphics.bankPictureLimit, at 16384 bytes each indexed or 4x that in RGBA. The limit lives on Graphics so tests can lower it.

To keep a refusal harmless, the loader builds its own images, slots, palettes and flatRemap, then swaps them in with a Commit step. The GL build starts from the current images, the software build from none. Callers and tests that index bankImages directly need updating to dereference the pointers. Tests should pin down three things: shared identity for repeated names, refusal past a small limit, and an unchanged Graphics after a throw.